The browser engine wrapper sits with the view code, although the follow code and the tests use it as well. Its two page-load signals are named as if they were about file downloads, which is confusing in a program that also has a real download subsystem. I want the engine in a place of its own, its signals named for what they mean (a page starting and finishing loading), and every user updated to match. The viewer loader should also name its private methods the same way it names the rest. None of this should change behaviour.

Today the viewer loader includes the engine and the load-failure text helper from the view folder. In MakePage it connects the engine's downloadBegin to its own private loadStarted, and downloadComplete to loadFinished. Those handlers keep three flags. loadStarted sets loading and clears loadFailed. loadFinished clears loading, makes loaded sticky with `loaded || succeeded`, and sets loadFailed to the opposite of success. The rest of the class runs from poll, which is driven by a timer. It calls compare through an asynchronous script callback, then scan, then stop, with deadlinePassed and fail on the side. All of those are lowercase, while MakePage, ReplacePage and Load are capitalised, so the class mixes two styles.

The real problem is the engine's vocabulary. A "download" in this program means saving files through the download registry and report dialog. Using the same word for a page load makes every connection read wrongly. I am renaming the engine signals to loadStarted and loadFinished, and moving the engine and LoadFailureText out of the view folder, since the follow code is not a view. Both are changes to other files. Here they mean updating the two include paths and the two connections.

The renamed signals would collide in reading with the loader's own handlers called loadStarted and loadFinished. A line like "connect loadStarted to loadStarted" hides which side is the engine and which side reacts. So the handlers become OnLoadStarted and OnLoadFinished, the same names the main view uses for its handlers. I could have kept the old signal names and added aliases, but that leaves two names for one event. Since I am touching these names anyway, I am also moving poll, compare, scan, deadlinePassed, fail and stop to the capitalised style of MakePage. The signals scanned and failed stay lowercase, as Qt signals do here.

Behaviour has to stay exactly the same, so the renames must be complete and mechanical. This includes the call from inside the runJavaScript callback. That callback still checks that the QPointer is alive, that generation equals the value it captured, and that the loader is active before calling Compare. It also includes the scan callback that calls Stop and then emits scanned with the engine's Location. DeadlinePassed still grants one overtime round of ScanGraceMilliseconds when the page has loaded, and scans if no scan is running. Otherwise it stops, replaces the page and emits "timed out". Poll still fails with the loadingChanged failure text, or with "cannot load the page" when that text is empty. The loadingChanged connection on the page is left alone.

Other things must change in step. The header declarations of the eight private methods need the new names, or the build breaks. Every file that includes the engine from its old path must be updated, including the main view and the test programs. Every QSignalSpy on downloadBegin or downloadComplete must be switched to the new signals. Because these are pointer-to-member connections, any user I miss fails to compile rather than silently losing the signal, which is reassuring. Code that connects with string-based SIGNAL macros would not get that check, so that still needs a look across the project.

For tests, the existing ones that spy on the engine's load-finished signal while navigating already wait on the renamed signal. For the loader, the behaviour worth pinning down is the following. A page that fails to load reports the failure text rather than scanning. A page that never settles is still scanned after the deadline. A page that never loads produces "timed out". Those cover both renamed handlers and the Poll-to-Stop path.